When the dropped or named inputs hold no .tga files because a folder among them cannot be opened, the dialog only says there is nothing to fix. It should first log each unreadable folder with its reason, worded as the command line words it, so the user knows why nothing was found.

Right now MainDialog::FixFiles calls BatchRunner::MakePlan with an empty destination just to check whether jobs is empty. If it is, it logs the "No .tga files to fix" failure and returns, and throws the plan away. The plan's problems, meaning folders that could not be opened, are dropped too. Those problems reach the log only through BatchRunner::Run, which formats each one from ShownName and "Unable to open folder (%s)". So an unreadable folder is never named whenever it leaves nothing to convert.

I'll keep the plan in an if-initializer. Before the existing message, I'll append each problem as a Failure. To keep the wording identical I'll pull Run's formatting out into a static BatchRunner::ProblemText and use it in both places, rather than copying the format string. The log takes a QString, so I decode the std::string with QFile::decodeName. Because the second plan is made later, the comment there should stop promising that the batch writes nothing uncounted. A test should drop an unreadable folder and expect its line before the "No .tga files" message.